The app's entry point only sets up the workspace and opens the main window. It has no way for tooling to measure startup cost or to capture what the window looks like. We want the startup benchmark to read the time of the first drawn frame and the peak memory from the process itself. We want the end-to-end test to get a screenshot of the settled window and a clear exit code. The window should also get the interface model, the icon images, the Inter font and a fixed control style. Users must never see these tooling hooks.

Right now main initialises WebEngine, creates the application and registers a single WorkspaceModel singleton under Kestrova.Models. It then loads qrc:/qml/Main.qml. Failure is handled by a queued connection on objectCreationFailed that exits with 1. Nothing else reaches the window. That is enough to show a window, but the new interface layer needs an InterfaceModel exposed beside Workspace. It needs an image provider for icons. The QML now lives in a module, so the engine has to import that plugin statically with Q_IMPORT_QML_PLUGIN, add qrc:/ as an import path, and load qrc:/Kestrova/qml/Main.qml. The resource layout, the CMake module definition and IconeProvider itself are other files, and I still need to check them.

For visuals, I set the Quick Controls style to Basic so the look doesn't depend on the platform style. I set Inter at 12pt with hinting off through a small helper, so text renders the same on every machine. The helper assumes Inter is available, probably bundled elsewhere. If it isn't, Qt falls back quietly, so the screenshot test is the place that would catch it. I also set the display name.

For measurement, the bench script needs one moment it can subtract its own launch timestamp from. I print CLOCK_REALTIME in nanoseconds, not a monotonic clock, because the script starts the clock outside the process and the two must share a timebase. The point I pick is the first frameSwapped on the root QQuickWindow. That is the first thing the user actually sees. objectCreated or the return from load would come before any pixels. Peak memory comes from VmHWM in /proc/self/status, which the kernel tracks itself. I return -1 if the file can't be opened or the line is missing, so the output format stays stable. The connection uses Qt::SingleShotConnection, and quit is deferred with a zero-length singleShot so we don't tear down from inside the swap signal. I flush stdout explicitly because the output is piped.

For the capture, the first frame comes too early. Icons, fonts and the section loaders may still be settling, so I wait 1500 ms after the first swap and then call grabWindow and save to the given path. The exit code is 0 on success and 4 if saving fails. A separate 30-second watchdog exits with 3, so a window that never draws fails the test instead of hanging CI. A successful capture exits long before that, so the watchdog never fires afterwards.

Dropping the objectCreationFailed handler is a deliberate change. Since I need the window pointer right away, I check rootObjects synchronously after load and return 1 if it's empty or not a QQuickWindow. That keeps the old failure exit code and also gives me the window to hook. Both switches are env vars that only tooling sets, and MEDIR requires exactly "1".

Tests should pin down a few things. With KESTROVA_MEDIR=1, the process should print both keys, primeiro-quadro-ns and pico-rss-kb, with positive integers, and exit 0. With KESTROVA_CAPTURA set, a non-empty PNG should appear and the exit code should be 0. An unwritable path should give 4. A broken Main.qml should still give 1.